Several source files are not laid out the way the project's formatter would leave them. Some statements run past the column limit. Others are wrapped at odd points when they could fit on fewer lines. In the token search dialog this covers the title label, the Cancel button, and the hex-character filter in FilterContractText. The code should be brought into line with the current formatting style everywhere, with no change in behaviour, so that later edits show only real changes and formatter runs stop producing noise.

The token search dialog's constructor has two long lines. One builds LabelAddTitle through MakeLabel and the other builds ButtonCancel through MakeNonDefaultButton, each with its name, text and QRect. Both run past the column limit that the neighbouring lines keep to. In FilterContractText, the boolean that decides whether a character is kept is broken after the `u == u'X'` term, and the `u == u'x'` term spills onto a continuation line. The whole condition fits on one line if it moves below the assignment. The same pattern turns up in the password form's window setup, the master generator's controls and some crypto test cases. So this is a repository-wide pass to match the formatter's current output, not a change to how anything works.

I am doing this by running the formatter over every affected file rather than hand-editing only this dialog. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. Where a call no longer fits, the rule is to break right after the `=` and indent the full call, instead of aligning continuation arguments under the open parenthesis. Where it does fit, wrapped arguments are joined back together. Short if/else bodies in the tests collapse onto single lines, which is apparently what the current config wants. I keep the token list, the QRect coordinates, the label texts and the order of the hex range checks exactly as they are.

Since only whitespace and line breaks move, I check that the compiled behaviour is identical. The existing tests should pass unchanged. The private and public key parameter tests are worth a look because their expected exception messages are among the reflowed lines. A formatter dry run in check mode over the tree should now report nothing. That is the thing worth pinning down in CI so the drift does not come back.